When a document is read in a guessed or doubtful encoding, the parser raises a warning: either the declared encoding label names no encoding read here, or a document read as UTF-8 holds bytes that are not UTF-8. Any later warning from the same parse then overwrites it in the error info, so the caller ends up seeing only a consequence and never hears that it should supply the CCSID. That encoding warning should stay what the error info reports at the end of the call. Later warnings should still be traced, counted and passed to the callback as before, and a real error should still replace it.

Today ItlClErrorInfo keeps a single slot. Every setError, and every warning recorded through record, sets the codes, the reason, the action and the origin, so the last warning wins. reset only zeroes the return code and the warning count. warnUnreadEncoding and warnIfNotUtf8 call setError with return code 4, and a warning raised later in the parse overwrites them. This matters most for a document cut off inside a character, because such a document most often stops the parse with a warning of its own.

I want a way to mark the warning just recorded as kept, rather than giving warnings a priority order. The two parser call sites know which warning matters; the error info does not. keepWarning does nothing unless the return code is 4. When it is 4, it copies the ItlClErrorData part and the origin into a second slot and sets iv_bKept. In record, every later warning still runs in full: it is traced, it goes to the callback (which sees the new warning), and, when record is asked to count it, it is counted against the threshold. Only after that are the kept data and origin restored. Anything other than a warning clears iv_bKept, so the error stays. One edge case is the threshold exception, which is raised before the restore; I need to check what that path leaves behind. reset must also clear iv_bKept so a keep does not leak into the next exported call, and the constructor initialises the new members. The header comments for setError, reset and the parser hooks need updating.

Tests should cover four cases. First, an unread label followed by a later parse warning leaves reason 11 and its origin in the error info, while the callback saw both warnings. Second, an error after a kept warning wins. Third, the next call starts clean. Fourth, calling keepWarning when the return code is not 4 does nothing.